When the client ends, a link that is logged into the switch just drops its connection. It never logs out, so the switch's operator log shows no logout for the operator. The client should log out of a logged-in switch when it closes. It must not hang if the switch is slow to take the logout.

Right now the destructor of CTcpSwitchLink disconnects the socket's signals and calls m_socket.abort(). The session just vanishes, so the switch's log never records an LGO. I want a public Close() that the destructor calls and that other code can also use to close the link on purpose. If the link is logged in and Ready(), Close() sends "LGO:;\n" and waits for the write, but only for a short, fixed, bounded time. It does not wait for the answer, because a closing client should end at once. Before writing, I drain unread input, because unread data would turn the close into a reset that could drop the logout. Before that, Close() stops the handshake timer; then it sets m_login back to None, aborts the socket and clears m_unsent and m_buffer. That way the next command starts clean and asks for the login again. The saved credentials are probably kept, so it logs in without a question.

A link that is not logged in, or not ready, sends nothing. The test should log in as alice, close the main window and destroy it, and then expect exactly one LGO in that operator's log on the switch.